The store opens its database connection with the library's default threading mode, which puts per-connection locking around every call even though, as far as I can tell, each store is meant to be used from only one thread. I'd like the connection opened without that locking so the step/bind-heavy walk and insert paths run without it. Opening should otherwise behave as it does now. The touched code should also match the project's formatter, which wants some long lines wrapped.

Right now the Store constructor calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. So the connection uses whatever threading mode SQLite was built or configured with, often serialized, and every bind, step and reset on the cached statements takes the connection mutex. The store seems to drive everything through one handle and a few prepared statements like m_find, m_insert and the child listing query, and I believe it is not shared across threads. If so, that locking is pure overhead. I will add SQLITE_OPEN_NOMUTEX and keep READWRITE and the rest of the open unchanged. That gives multi-thread mode for this connection only, and avoids changing process-wide configuration. I still need to check that no caller passes a Store between threads at the same time, because NOMUTEX makes that undefined.

I won't add SQLITE_OPEN_CREATE. A missing file should still throw "cannot open " plus the path, and a test should pin that down along with a normal open and walk of an existing file. While I'm in this code, I'll rewrap the over-long children.push_back and m_insert.Bind(...).Run() lines to the formatter's limit. That is layout only.